The clock's look is described in several places: the ink colour, the text size, the drawing scale, the line layout, the single-line step positions and the field limits. The Windows renderer, the raster canvas and the reader each keep their own copies. These copies can quietly drift apart. The look should be defined in one place that all of them share, so they stay in agreement.

Right now the Direct2D renderer file keeps its own kDrawingDpi of 120, kTextSize of 90, and an ink colour written as 15/255, 1, 1. The cairo canvas hardcodes kBrushRed with green and blue at 1.0. Its header repeats the pixels-per-DIP (1.25) and the 90-DIP text size. The reader keeps the ink as BGR 255, 255, 15, along with its own cell layout, kMaxMicros and the hour period. The tick loop carries the 560/100/5 single-line positions. Nothing ties these numbers to each other. I'll pull them into a single shared clock_face header. This file will then include it, build kInkColour from kInkRed, kInkGreen and kInkBlue, and pass kTextSizeDip to CreateTextFormat.

I could just cross-reference comments, but that still lets values diverge. Deriving from one source, including computing kHighestDigits from kMaxMicros, is sturdier. kDrawingDpi goes away from this file. I still need to check that whatever used it gets the shared scale instead. Tests should pin down that the newest line's ink sits at the shared layout bottom and text size. They should also check that the two renderers' colours match.